The hub's devices are steered through their own control requests, not through the console commands a standalone orvane-simdevice accepts. This means tests under wine cannot drive hub devices the way they drive local ones. Each hub device should answer the same console commands, with the same defaults as orvane-simdevice.

Today DeviceHub keeps a map from address to a bare SimulatedDevice. It handles requests through start and steer, which take a parsed HubRequest, and through find, which looks up a device by address. Steering a device therefore goes through a second command vocabulary that can drift from the DeviceConsole that orvane-simdevice uses. I want one interpreter. Each hub entry becomes a small Device struct that holds DeviceOptions with the program's defaults, the SimulatedDevice, and a DeviceConsole built over that device with options.name and options.user. Member order matters here: the options and the device must be constructed before the console, because the console's constructor calls answerWith on the device.

Entries are kept behind unique_ptr because the console holds a reference to the device, so the struct must not move. The request handling shrinks to answer(address, line), which forwards a console line, and start(address). HubProtocol.h is no longer included here, so the hub program now has to include it itself. Tests should pin down a few things. A started device answers with the default name and user. A console line such as "delay 300" or "raw" reaches the right address. A line sent to an address that was never started gets an error, not a crash.